The plugin editor's panel does not work with assistive technology. A screen reader finds nothing inside the frame's window: it cannot list the controls, hear which one has the focus, or hear a value when it changes. Keyboard users also get no visible sign of which control has the focus. We want the panel's views exposed to screen readers and focus changes announced. Value changes should be announced too, without flooding the reader while a value moves quickly. A focus ring should show while the window has the keyboard focus. Closing the editor must stay clean even while a reader still holds on to the panel.

Today CFrame paints along four paths. draw paints into the given context or frameContext, and drawArea paints under a clip bounded by the requested rectangle. update paints into the back buffer before it goes out, and drawView paints into the buffer before the blit. Nothing is drawn on top of the views. idle returns at once unless the frame is open, the first paint is done, and something is dirty. setFocusView records the new view, then calls loseFocus on the old one and marks it dirty. That loseFocus can commit an edit to the host, which may close the editor and delete the frame while we are still inside the method.

The focus ring has to sit above every view, so I draw it last on each of the four paths, just before the result leaves. In drawArea it goes inside the bounded clip, before the saved clip comes back, so it cannot paint outside the requested area. Letting each view draw its own ring would scatter the logic and could be covered by siblings. One point: draw can reach the ring with a null target, so drawFocusRing must accept null.

Value announcements belong in idle. Announcing from every value change would swamp the reader during a drag. Comparing against the last spoken values once per idle caps it at one event per view per idle. The check runs after the open check but before the first-paint and dirty checks, so it does not wait on painting. Focus is announced from setFocusView, and only when the view actually changes. It has to come after loseFocus, so I take a weak pointer to lifetime first and return if it has expired. Otherwise a host that deletes the frame during the commit leaves us touching freed memory. Readers may keep the frame's object long after the frame is gone, so the destructor disconnects it right after clearing the open flag, before the focus and the views go. The window procedure does the same on WM_DESTROY, and the header gains the accessibility members.

Tests should cover several cases. A frame deleted inside loseFocus returns cleanly and announces nothing. Setting the focus to the view that already has it makes no announcement. Two value changes between idles produce one event. A closed frame's idle does nothing. After the destructor runs, the accessible object answers with errors. The ring appears in full draws, area draws within the clip, updates and single-view draws.